The backup file reader opens its copies with its own hand-written sequence. It opens without following a link and without blocking, checks that the result is a regular file, then clears non-blocking for the reads. The factory-reset digest code does much the same in its own way, and the two have drifted apart: the digest never clears non-blocking and has its own read loop. I want one shared way to open a regular file for reading, used by both. The backup behaviour should stay as it is: links refused, only regular files kept, the size reported, reads that wait.

Today OpenCopy in the backup file maps the device path and calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through fcntl before returning a bare int and the size. Every caller has to close that int by hand. Inspect closes it after one read and OpenForRead keeps it in the handle. The digest code elsewhere opens with O_NONBLOCK but follows links and never clears the flag, so its reads stay non-blocking. The cause is simply two copies of one idea.

I'm putting the open next to DescriptorHandle in FileHandles.h as OpenRegularFile, which returns a DescriptorHandle. It takes a device path, a LinkAtPath choice of Follow or Refuse, and optional size and notRegular outputs. The backup code passes Refuse and the digest passes Follow. The digest needs notRegular because it has to tell a pipe or folder (fail the area) apart from a missing file (hash as empty). I could make the backup keep its own opener and only share a helper for the mode flags. But returning the owning handle also removes the manual close in Inspect, which now just tests the handle and reads through get(). OpenForRead still stores a raw descriptor in ReadHandle, so there I call release() and leave that handle's ownership as it is.

The edge cases follow from the old code. An interrupted open is retried. A fifo must not hold the open. On any failure the size output must be left untouched. Inspect must still return {{1, 0}, false} when nothing opens and {{0, 0}, false} when the file is shorter than the header or the read fails. The fcntl and cerrno includes leave this file. Sharing this opener means the digest's reads now wait too.

The tests should cover a regular file opened with Refuse and a link opened with Follow, both giving size 5 and the content. A link with Refuse fails without setting notRegular. A pipe and a folder fail with notRegular set. A missing path fails without it. Each opened descriptor should have O_NONBLOCK cleared and FD_CLOEXEC set.